When a client is waiting to join an island that has just started its entity injection thread, the server can register the client while that thread is still writing the island's entities. Registration then reads a half-built island. Registration should wait until the injection thread has finished, so the client always sees the complete set of injected entities, and a test should lock this behaviour in.

The server's pass loop moves a client onto an island once the island counts as ready, and then calls addClient. An island that is playing can still be running its injection thread, and that thread writes plain, non-atomic island memory. Nothing ties the server's readiness check to the end of that thread, so addClient can probably run while entities are still arriving. The fix belongs in the server code that decides when a pending client joins. It should not treat a playing island as ready while the island reports that injection is running. That report needs an acquire read, so that once the server sees the thread as finished, every write the thread made is visible too. I still need to look at where that readiness decision lives.

For the test, I make the SwitchingIsland double hold two plain uint32_t counters, injectedEntityCount and registeredEntityCount. addClient copies the first into the second, so registration genuinely reads what the thread wrote. The test turns off startReady, adds a player, acknowledges the session and sets the island to playing. It then raises injectionRunning with release ordering and starts a thread that increments the count 1000 times before clearing the flag with release ordering. Meanwhile the server keeps calling pass, with the loop capped so the test cannot hang. After joining the thread, the test expects the client to be on the island and registeredEntityCount to equal 1000. Under a thread sanitizer, an early read would also show up as a data race.